The record classes, CVelocity among them, carry trailing comments on their member declarations that restate field widths, byte offsets and upper-case rules. These duplicate layout detail that belongs with the code that reads and writes the records. They clutter the declarations and can quietly drift out of date and mislead readers. The member comments should keep only what a field means, such as special values, and nothing about layout. Behaviour must stay exactly as it is.

CVelocity's members are plain std::string, int64_t, int32_t, char, float, bool and std::array values with default initialisers. Many of them carry notes such as "6, upper", "5, upper, at 21" or "104". These numbers describe the stored record: widths, positions and case folding. The class itself enforces none of it. Widths and upper-casing are probably applied by the record read/write code, though I still need to check where. A comment here that disagrees with that code would be worse than no comment. I am stripping the width, offset and case notes. I keep the two remarks that say what a value means: -1 means no date on m_tLastDate, and m_bActive is stored as 'N' once withdrawn.

I am removing rather than correcting the numbers, because correcting them would keep two copies of the layout in sync by hand. The same cleanup goes through the other record classes: CManualPrice, CItemLookup, CControl and CItemDict. Each drops its bare widths and keeps semantic notes, such as the quote id makeup, the price range and the key 0 marker. Some members are still named after positions, like m_n36, m_c40 and m_bFlag92. Their meaning is unclear, and renaming them is a separate job, so I leave them. The change touches comments only, so no declaration, type or initialiser changes. A test needs to pin down only that the build and the existing record round-trip tests pass unchanged.